Today only a fatal stop is caught when an instance entry such as ZYRDoStep or ZYRInitialize runs model or runtime code. Any other exception can escape through the C interface into the host application and crash it or behave unpredictably. Every entry should turn any exception, memory exhaustion included, into an error result with a message naming the entry, and should set the exit code. No exception should ever reach the caller.

RunTrapped currently catches only zyr::runtime::SimulationExit. It stores the stop status in system->exitCode and returns ZYR_TRAPPED, then applies the transition through ZYRSetState. Anything else thrown in the work lambda, such as std::bad_alloc or a logic error, propagates out of the extern "C" entry. Code outside the lambda can also throw: SetCurrentSystem, ZYRCheckOperation and ZYRSetState itself. So widening the catch inside RunTrapped is not enough. I will make RunTrapped catch everything and hand it to one shared ResultOfEntryException helper. That helper keeps the fatal-stop behaviour, maps memory exhaustion to a caller-supplied code, otherwise gives -2 with exit code 1, and prints a message naming the entry. I will also add a noexcept Guarded wrapper that encloses each entry's whole body, and RunTrapped now takes the entry name so that the helper's message can name the entry.

Every caller of RunTrapped has to pass the name. In this test file that means the three calls in the trap, status-zero and stop-request tests, passing "ZYRInitialize" or "ZYRDoStep" to match the real entries. Their expectations should stay the same: a fatal stop still gives -2 and leaves the status as the exit code. Further tests should pin down that a plain std::runtime_error thrown in the work gives ZYR_TRAPPED with exit code 1 and a message naming the entry, that a std::bad_alloc gives the memory code, and that Guarded catches an exception thrown outside the trap.